The wash feed document ends after the list of days. It says nothing about monthly totals and does not point to the owner's report page. Consumers need the last two years of months, each with per-post cars, a total and revenue, plus the report address. The report field should be null when there is no report.

Right now washFeed writes the days array and then closes the object. The snapshot is about to carry a months list, newest first, along with a report address. The serializer has to emit both as keys after "days". For each month I write "month" as a zero-padded "YYYY-MM" string, then the six per-post cars, the total and the revenue. Revenue is an optional, so a month with no tariffed day comes out as null, assuming number() on an optional behaves the way it already does for tariff and cost.

I cap the loop at kFeedMonths with std::min, even though the caller already stops filling at that count. The cap keeps the document bounded whatever the snapshot holds. An empty report string becomes JSON null rather than "". Tests should pin the key order, the padding of single-digit months, null revenue, an empty months array, a null report, and the behaviour of the existing fresh and lost cases.